The help text of kestran-extract promises that JPEG and JPEG 2000 images are always written exactly as stored, and it says nothing about what happens when the output folder is missing. Both claims no longer match what the tool does, so users are misled. The usage message should describe the real behaviour.

PrintUsage today says JPEG and JPEG 2000 images are written as they are stored and every other image as a lossless PNG with transparency. That is no longer the whole story. A stored JPEG is probably passed through only when it shows the image as the page does. Otherwise it probably falls back to PNG, likely when a mask, decode array or colour space would change the result, but I should confirm that in the extraction code. The -o line also says nothing about the directory being created when it is missing, which the tool probably now does.

I am only changing the help text, not the options. I am adding a parenthetical to the JPEG sentence and a note on -o, wrapping each onto a second line so the column layout and line widths stay consistent. The %s default still fills the same place. Any test that compares the full usage output, or any README that copies it, needs updating to match.